The MatrixPropertiesDialog constructor builds the barcode, source and position tabs inline in one long block, which makes it hard to read and change. The dialog also hands its source tab's layout to subclasses. The tabs, sample and behaviour should stay the same, with the construction split up cleanly and that layout no longer exposed.

Today the constructor creates the barcode page with its settings form and colour group, then the source page, whose QVBoxLayout it keeps in m_sourcePage and exposes to subclasses through the protected sourcePage(). Then it builds the position page and connects each field to redrawSample. I want one private builder per tab, each returning its QWidget, so the constructor only adds the three tabs and the sample. The source builder keeps its layout local. That removes m_sourcePage, sourcePage() and the QVBoxLayout forward declaration from the header.

Before dropping sourcePage() I have to check every subclass. Gs1DataMatrixProperties places its memo through source()->layout(), under the plain memo in the source group's own column, so it doesn't need the page layout. Probably no other subclass uses it, but I still need to search. m_settings, m_barColor, m_position and m_source must still be assigned inside the builders before any subclass uses addChoice. A test should confirm the tab order and captions, and that the sample still redraws on text, field, source-radio and position edits.